When `kiv token` finds no proxy of the right fingerprint on the local port, it always starts one detached. On machines where kiv's login service is installed, the proxy should come back through that service instead, so the service keeps owning and supervising it. Detached copies should not compete with it.

Right now ensure_local_proxy probes the port and returns if a proxy with the matching fingerprint answers. Otherwise it builds the model-API client so a set-up error surfaces early, then calls spawn_detached on env.exe_path with "proxy" and waits for it to answer. That ignores the login service, which is now wired into the CLI through service install, uninstall and status. A service-managed proxy replaced by a detached one would leave the service's process out of step with what is actually running. So after the client check and before spawning, I call restart_via_login_service(env, local_key, fingerprint). When it reports success, I return right away.

When it returns false, the old path stays the fallback. That covers no service installed and a service restart that doesn't work out. I'm keeping the fallback rather than failing, so `kiv token` still works without the service. Both doc comments need to say this: the file header and the one on ensure_local_proxy.

A test should cover three cases. With a service installed and a restart that succeeds, nothing is spawned. With no service, the detached spawn still happens. A client set-up error should still come out before either path runs.